The menu's "start with the session" item gives no hint of which folder the player will open in when the session starts it. That folder decides which saved state is resumed. A user who turns autostart on should be able to see that folder on the item, and it should stay correct after a failed toggle.

Right now the autostart action only carries a check mark, and PlayerWindow sets it from m_autostart.isEnabled() in two places: applyStartupModes and onAutostartToggled, which resets it even after a failure. The state file lives in the folder the player is started in. The autostart entry is probably launched from whatever directory was current when it was created, so the folder matters and nobody can see it. I give SessionAutostart a startFolder() query. main passes QDir::currentPath() into XdgAutostart. Both places that set the check mark now go through one showAutostart helper, which sets the check mark and also a tooltip and status tip built from the folder with native separators. Menus hide tooltips by default, so I enable them on the menu.

In the test, the fake autostart gets a folder with non-ASCII characters, so encoding problems would show. After the toggle test, which checks that the requests were false then true, I verify the tooltip's exact bilingual text.